Loading a settings file asks for its modification time. Today that goes through Qt's local-time conversion, and the first use of that conversion costs a freshly started process more than reading the settings file itself. The file time should be found cheaply, with the same result.

FileTimeOf builds a QFileInfo, returns 0 for a missing file or a folder, and otherwise hands lastModified() to ToDateTime. ToDateTime calls toLocalTime() and then splits the result into a day count from Epoch() and a fraction of the day. The expensive part is Qt's local-time machinery, which pays a one-time setup cost on its first call. To avoid it, I can stat the file and convert st_mtim with localtime_r. That uses the C library's time zone, which is the system's and should agree with Qt. The QDateTime overload of ToDateTime then becomes a thin wrapper over a new overload that takes a local QDate and QTime, so both paths share the day and fraction arithmetic, including the sign handling before the epoch. I also replace the QFileInfo::exists checks in TIni with FileStampOf, probably to keep QFileInfo off this path.

Some edge cases need care. A directory or a failed stat returns false, so the caller gets 0 as before. A leap second in tm_sec is clamped to 59. Milliseconds come from tv_nsec. An invalid date or time also returns false. Tests should check that FileTimeOf matches ToDateTime(QFileInfo::lastModified()) for a real file to the millisecond, and returns 0 for a folder and for a missing path. They should also check that the two ToDateTime overloads agree, including for dates before the epoch.